When a typed personnel number is refused in the dated archive's filter strip, the user always sees "Некорректный табельный номер". This shows whether the text does not read as a number, is 0, or is missing from "Список сотрудников". Each refusal should name its real cause: the field, and the value or the book it is missing from. That way the user knows what to fix.

Today the archive screen's test types "xyz", "0" and "4000" into the strip's IdTabN field and presses Return. It expects the same single box for all three, "Некорректный табельный номер". The strip should now tell the cases apart. Text that does not read gives "Некорректное число в поле "Табельный номер": xyz". A number absent from the book gives "В поле "Табельный номер" указан номер, которого нет в справочнике "Список сотрудников": 4000". Only 0 keeps the old generic message. Probably this is one shared validation path used by several screens, since the personal-account, tabel and DBF exchange screens expect the same wording. The message quotes the field's own label, and the DBF screens' long label shows that.

In the test I replace the plain list of inputs with pairs of typed text and expected message. I loop over them with a structured binding and compare boxes.Texts() with that pair's message. The rest stays as it is: the typed text is selected again, m_tabN stays at the first employee, and the grid still has four rows. So a refusal with the new wording still loads nothing.